Several files in the platform and SQL layers each define their own private case-insensitive compare and whitespace-trim helpers. The copies differ slightly in what they count as whitespace and in how they fold case. We want one shared set of text helpers, so these lookups and parsers behave the same everywhere and only one copy needs fixing.

This file keeps its own anonymous-namespace `equalsNoCase`, which folds case with `std::tolower`. `ResultSet::columnIndex` uses it to match column names. The ODBC parameter code and the connection-text parser have the same helper. Other copies fold only ASCII A–Z by hand. The trims vary too: one uses `isspace`, one treats every byte `<= ' '` as blank, one strips only " \t\r\n". I will drop the local copy here and include the shared `platform/text.h`. Unqualified calls in `qrv::sql` should still resolve, since lookup reaches `qrv::equalsNoCase` through the enclosing `qrv` namespace.

The catch is behavior. If the shared compare folds only ASCII, then locale-dependent `tolower` results for high bytes stop matching. For ASCII column names nothing changes. A test should pin down that `columnIndex` finds "ID" when asked for "id", returns no match for a same-prefix name of a different length, and handles non-ASCII bytes as the shared helper decides.